When a drive's cartridge is found unloaded and its tests leave it alone because there is no proof it is the slot's data tape, the mount back still loads it. That load can start a cleaning cartridge's cycle. The tape should instead return to the drive slot exactly as it was found, and the log should say so.

Today, once the Away and At checks pass, MountTheTapeBack always moves the tape from freeSlot back into the drive slot through MountTape. MountTape brings the tape into the drive and loads it, whatever state the tape was found in. In TestWhatItHolds, the drive tests use the cartridge only when there is proof that it is the slot's data tape. Without that proof the tests leave it alone. Even then, the mount back loads it anyway. If the cartridge is actually a cleaning tape, that load starts its cycle, which is exactly what leaving it alone was meant to avoid.

I'll add a sibling of MountTape, ReturnUnloadedTape. It only calls MoveTapeToDriveSlot and writes an INFO line, sending the drive nothing. I'll also declare it in the header. In MountTheTapeBack I'll branch on question_.LeftUnloaded() once the Away and At checks have passed. I'm keeping this as a separate function rather than adding a flag to MountTape, which is probably clearer. The question side also changes: LoadUnloadedTape becomes WhyNotLoadedForTheTests. The exact behaviour of both methods still needs a look. A test should pin down that an unloaded, unproven cartridge comes back with no load sent and the INFO line logged. A proven or loaded tape should still get MountTape.